RandomFill's shared paint counter is a bare int that callers must prime with magic values. 0 means snapshot every tenth paint and 10 means suspended. That makes call sites and tests cryptic and easy to get wrong. The counter's intent should be explicit and hard to misuse.

Today run, pass and place take an int& paintCount that is shared with every other placement. Values 0..9 count paints and ask the host for a snapshot at every tenth, 10 suspends counting, and run ends with a snapshot if the count is above zero. The step happens through advancePaintCounter. Callers such as the benchmark set paintCount = 10 to mean "no periodic snapshots", and the tests set starting values like 7 or 10. That encoding lives only in a comment. I want a small PaintCounter type whose cadence is chosen by name, EveryTenthPaint or AtEnd, via restart. It answers countPaint() for "snapshot due now" and owesSnapshotAtEnd() for the final one. RandomFill keeps taking it by reference so host placements between passes still count along.

The tests should pin down four cases. 25 placements from zero give 3 snapshots, 20 give 2, AtEnd gives exactly 1, and 7 prior paints plus 3 give 1. The "no slot takes part" case should make no pass. The benchmark and other callers probably move over as well.